The extended-precision digit test in DecimalDigits can build a "subnormal" whose integer bit is still set, which is really a pseudo-denormal. Its expected digits then depend on how the platform's printf reads that encoding, so the randomized comparison is not dependable everywhere. Random subnormals should be genuine ones, and the value of a pseudo-denormal (the smallest normal) should be checked directly.

In ExtendedMatchesPrintfOnRandomValuesOverTheWholeRange the subnormal loop builds make_extended(random() >> (random() % 64), 0). When the shift comes out 0 and the top bit of the random word is set, the result has exponent field 0 with the integer bit set: a pseudo-denormal, not a subnormal. That value is then compared against reference_extended, which is printf-based. How a given C library or long double implementation reads such an encoding probably varies, so the expected string is not well defined. Making the shift 1 + random() % 63 keeps it between 1 and 63, so bit 63 is always clear and every value is a true subnormal or zero. The comment should say so.

Dropping the pseudo-denormal entirely would lose coverage, so I pin down its meaning without printf. The x87 reading is that exponent field 0 counts as exponent 1, so mantissa 1<<63 with exponent 0 equals the smallest normal. The new check in LimitsZerosAndTiesMatchPrintf compares fast_extended(make_extended(uint64_t{1} << 63, 0x8000)) with fast_extended(-extended_min), which tests the sign bit as well. The MK/CV extended round-trip test probably needs the same idea: compute the expected value from the bytes with exponent 0 counting as 1, not by comparing against the original value.